When a CSV-to-XTX conversion runs, the result handed back to the caller gets a full copy of the generated XTX document. The engine's own record still holds the original as well, so a large document sits in memory twice. The caller should receive the document and the engine record should keep none of it.

Run gets a const CLCConvertResult pointer from the engine call and fills a CLIConvertResultHs from its getters. GetXtxData returns a const reference, so assigning it to out->XtxData copies the whole string. The engine instance is probably long-lived, and the record likely outlives the call, so the document stays in two places. The other fields are small, so only XtxData matters. A const_cast with a move at the call site would work, but it hides intent. I prefer giving the record a TakeXtxData that moves the string out and clears its member, so a moved-from string never has to be trusted as empty. For that the pointer in Run has to be non-const.

Once taken, a later GetXtxData on the same record returns empty. Any other code that reads the data after Run needs a look. A test should check that out->XtxData matches the generated document and that the record's GetXtxData is empty afterward.